The platform test suites each carry their own copy of the same scaffolding. Each has its own way of making and removing a private scratch folder: mkdtemp in the POSIX tests, a random number in the Win32 tests, a random number plus a counter in the contract tests. Each also repeats its own binary read-whole-file and write-file helpers. These copies differ in small ways and can drift apart. I want every one of these suites to get its scratch folder and its file reading and writing from one shared place. The tests themselves must check exactly what they check today.

The POSIX test file defines a local ScopedTempDir. It builds a "hashbin_posix_XXXXXX" pattern under the system temp directory, fills it in with mkdtemp, and removes the whole tree in its destructor. File(name) simply joins the path and the name with a "/". The same file also defines FileContent, which reads a file in binary through istreambuf_iterator, and WriteFile, which writes text in binary after truncating. The Win32 suite has its own FileContent and PutFile, and the contract suite's SystemSetting has the same two bodies inline. Each of those also makes its folder its own way. That is three places to fix whenever one of them turns out to be wrong.

My plan is to drop the local copies and use the shared test helpers in all three suites. test::Scratch is built with a prefix and gives root() and Name(base), and test::ReadFileBytes and test::WriteFileBytes handle the file contents. The Win32 fixture can also use the helper's Write to put its input file in place. I'm choosing a shared helper over promoting ScopedTempDir as it stands because its mkdtemp call only exists on POSIX, and the Win32 and contract suites need the same thing. A helper that all three include removes the divergence at the source.

The calls in the POSIX tests change mechanically. dir_.File becomes dir_.Name, and dir_.path becomes dir_.root().string() wherever a raw string is needed: the directory case in the refusal table and the two open() calls with O_DIRECTORY. The fixture's SetUp still asserts that the root is not empty, but it can no longer print strerror(errno) for a failed mkdtemp. If the helper fails for a reason of its own, it probably needs to say why itself.

Some cases depend on Name keeping names exactly as given. "sub/../input" must reach the platform unnormalised, or the test that refuses the input by any name proves nothing. The 300-character name must pass through untouched so that ENAMETOOLONG still comes back as code 206. "no-such-folder/file" and "plain/file" must not be created or rejected along the way. I need to confirm that Name only joins the base onto the root.

WaitUntilSleeping reads /proc/self/task/<tid>/stat, which reports a size of zero. The old FileContent streamed until end of file, so it worked there. The shared reader has to stream the same way rather than size its buffer from the file size, or that wait loop would spin through all 5000 attempts and fail. I'll check that before relying on it. Reading a missing file should still return an empty string, as the old helper did.

No test loses an assertion, though the Win32 fixture's SetUp gains one that its scratch root is not empty. What pins the change down is that every existing POSIX, Win32 and contract test still passes unchanged. The descriptor-count checks still matching is a useful sign that the helpers leave nothing open. So is each test still getting a fresh folder that is gone afterwards. After the edit I'll also look at whether <fstream>, <iterator> and the mkdtemp-related includes in the POSIX file are still needed.